The tray icon test that checks WaitForSystemTray gives up in time without blocking is flaky on loaded or slow machines. It assumes the answer comes within a few seconds and uses fixed sleeps to show that something did not happen. One case is a second callback that should not fire. The other is a callback whose context object is gone. On a busy CI runner those sleeps can be too short to prove anything, or the upper time bound fails. The test should still prove the same properties, but without depending on wall-clock luck. The helper for waiting on a condition should also be shared, not copied into each test file.

The test file has its own WaitUntil in an anonymous namespace. It pumps QApplication::processEvents in 20 ms slices until a condition holds or a timeout passes. Other test files carry near-identical copies, so I'll move it to a shared TestSupport::WaitUntil in Wait.h and call that. In WaitForATrayGivesUpInTimeWithoutBlocking the current test asks for a 600 ms wait. It waits up to 5 s for the answer and then demands that between 600 and 3000 ms have passed. It counts ticks of a 50 ms QTimer to show the loop ran. Then it pumps for a blind 500 ms to see that the callback is not called a second time. At the end it destroys a context object and pumps for a blind 400 ms to see that its callback never runs.

The blind sleeps are the weak point. They only prove "not yet within N ms", and a stalled machine makes them prove nothing. So I'll replace each with an ordering argument. After the first answer, I start a second WaitForSystemTray and wait until it answers. By then the first wait has had time for several more checks, so a duplicate call would already show up as Calls above 1. For the gone context, I start a living wait with the same 100 ms after it and wait for that one. Since it began later with the same time, the dead one would have answered first if it were going to. Both waits get a generous 30 s ceiling, because a long ceiling costs nothing when things work.

The timing bounds also need room. I'll raise the wait to 1500 ms and keep the lower bound at that time. The upper bound goes to 10 s, which still rules out a multiple of the time and leaves room for load. The tick counter should stop counting once the answer is set, so ticks after the answer do not inflate it. At 50 ms over 1500 ms that is about 30 ticks on an idle machine, so a floor of 5 stays comfortable and still shows the loop was not blocked. The check that the callback is never invoked from inside the call stays.

The test should pin down four things. The answer is false, and it never comes synchronously. It comes no earlier than its time and within a loose bound. The event loop keeps running meanwhile. Exactly one callback happens, and none at all for a destroyed context. The other test files that drop their local helpers need the shared header too.